Several test files each carry their own copy of the check for whether FUSE FAT mounts can run here, and the copies have drifted: this file does not check for fusermount, while the others do. Every FAT-mounting test should skip for the same missing prerequisites, with the same message.

This file's mount class first requires root. It then checks /dev/fuse for read and write access and loops over /usr/bin/fusefat and /usr/sbin/mkfs.vfat for execute access, setting missing_ to a specific reason when one is absent. The other mount classes run the same steps but also list /usr/bin/fusermount. So on a host without fusermount, this test would probably go ahead and mount, then fail at unmount instead of skipping. I will put one testutil::FuseFatMissing in common/FuseFat.h that returns an empty string or the reason. Each caller assigns the result to missing_ and returns if it is not empty. The root check stays here because only this class needs it.

The shared check should cover all three tools, and I need to confirm it does. It also has to test the same absolute paths the mount command runs, /usr/bin/fusefat and /usr/sbin/mkfs.vfat, or a skip could pass while the command fails. A test should show that each class still skips cleanly with the shared message when any single prerequisite is missing, and mounts when all are present.